The title-set editors expose little more than raw child accessors. Anything that thinks in DVD terms has to be done by hand against the tree: numbering entry points as cells or programs and naming them, reading a title's playback-type bits, deciding whether a title is one sequential program chain, rebuilding a title's parts of title from its chains' entry points, and asking whether a title set's menus or titles carry closed-caption data or unfiltered chains. These operations should live on the editors with well-defined edge behaviour. Then callers agree on the rules and a bad reference cannot leave half-made edits behind.

Today this header declares nearly every editor in one place. EntryPointEditor, TT_PB_TYEditor, TimeMarkerEditor and a few attribute editors are plain macro editors with nothing beyond the generated base. PGCEditor, TrackEditor, StreamEditor and OverviewEditor are declared here too. Their bodies are thin wrappers in the companion source. Program entries are counted by comparing GetBPointType against "PGENTRY", and entry points are found by key. TTEditor can list and find parts of title. VTSEditor reaches titles, search pointers and menu language units. Nothing answers the questions an authoring step actually asks, so those rules get re-derived wherever they are needed.

I want the rules on the editors. EntryPointEditor becomes a real class. It can tell a jump point from a program entry. It gives its number: for a jump point that is its position among the chain's entry points, counted from 1, and for anything else it is one plus the program entries before it. It builds a display name, "userName (n)" when there is a user name and otherwise "Cell n" or "PG n", and it exposes its cell commands. TT_PB_TYEditor becomes its own class so TTEditor can hand it out and get or set bits 1 to 4 and the title type. TTEditor also decides whether it is a one-sequential-chain title and sets "TT_TY" to 0 or 1 from that, and it can add a part of title. VTSEditor gets the domain checks, the entry-chain lookup, a whole-title PTT rebuild and title-type updates. VMGEditor, AMGEditor and VTSEditor get child getters that create stream attributes (and the VMGI) when they are absent.

The new operations take a const PGCArray& instead of having VTSEditor locate chains itself. Search pointers resolve into the script's program chains, so making the caller pass that array keeps the dependency visible. PGCEditor, TrackEditor and StreamEditor are growing, so I move them into their own headers. This header then includes those headers and forward-declares PGCArray and VTSEditorArray. Their definitions leave the companion source and the macro-built arrays in the containers header. There, EntryPointEditorArray becomes a proper class, and a filter iterator plus FillArray help walk and fill arrays. That move still needs a build-wide check for includes that relied on the old layout.

The edge cases need to be stated in the comments and honoured. GetTT_PB_TYBit and SetTT_PB_TYBit accept only bits 1 to 4. Any other bit throws std::out_of_range and changes nothing. AddPTT appends when beforeKey is empty and otherwise inserts before that key, surfacing the tree's not-found error when the key is missing. FindTitleEntryPGC returns "" when no search pointer's chain has "entryType" set and names the title, and it must create nothing. The same goes for IsOneSequentialPGCTitle, GetCellCommandCount and HasCellCommands. GetCellCommands, by contrast, creates "CellCommand" with an undo record. The menu-domain checks may create an absent menu domain. The line-21 field is 1 or else 2.

RebuildPTTs is the risky one. It deletes and re-adds parts of title across every title. If a search pointer or entry key dangles partway through, a naive loop leaves some titles rebuilt and others emptied. So every lookup happens before the first change, and a dangling reference changes nothing.

Tests should pin down the numbering of mixed jump points and program entries, all three display-name forms, and the out-of-range bits leaving "TT_PB_TY" unchanged. They should cover the title type for one sequential chain, a non-sequential chain, a chain linked to another, and two chains naming the same title. AddPTT ordering with and without beforeKey, including a missing key, belongs there too. RebuildPTTs with a dangling reference must leave the tree untouched, and the "creates nothing" queries must leave no new children behind.